The analysis window source file defines its code through a blanket `using namespace screwjack;` at file scope instead of inside the project namespace the class belongs to. Its definitions should sit in the same UI namespace as the rest of the interface code, so that names resolve consistently without long qualification.

Right now the file pulls in everything from `screwjack` with a file-scope using-directive. The `AnalysisWindow` definitions and the anonymous-namespace helpers then live in the global namespace. They reach UI constants only through full qualification, as in `screwjack::ui::kAnalysisWindowTitle`. That is noisy. It is also fragile if `AnalysisWindow` is declared inside `screwjack::ui`, since out-of-line member definitions from the global scope only work through lookup tricks. I'll open `namespace screwjack::ui {` right after the includes and close it at the end of the file after `Print`. Inside it I'll keep a narrower `using namespace report;`, because the window uses report types such as `ReportPrinter` and `AnalysisReportBrowser`, probably from `screwjack::report`. I still need to check that.

Once the code is inside the namespace, the title lookup can shrink to plain `kAnalysisWindowTitle`. The anonymous namespace moves inside `screwjack::ui` too, which keeps its helpers internal. I need to confirm that the header declares `AnalysisWindow` in `screwjack::ui`. I also need to check that nothing else in the file relied on the broad `screwjack` using-directive, for example names from sibling namespaces. A build plus the existing window tests, such as window title and object name, should be enough to pin this down.